The upload form's title helpers ("楽曲"/"アルバム", "画像を生成"/"画像をアップロード") cannot be called from QML, because they are static invokables on a creatable type. They need to be callable from the page. Separately, the form should keep the collaborators it was first given. Reassigning or clearing its environment later should not swap or null out its client, auth, albums and catalog services in the middle of an upload.

Today `modeTitle` and `coverModeTitle` are `Q_INVOKABLE static`. QML reaches no static invokable through a creatable type's name, so the page cannot label its mode and cover choices. I'm making them const members. The other option is a separate singleton, but that adds a type only to hold two strings. The tests call them as `UploadViewModel::modeTitle(...)`, so they need to go through `vm()` instead. The header comment should also say why these are members.

`setEnvironment` currently returns only when the same pointer comes in. Any other value, including null, rewires `m_client`, `m_auth`, `m_albumsService` and `m_catalogService` and emits `environmentChanged`. That lets an in-flight form lose its backend. I'll have it take the first non-null environment and then ignore later calls. It also guards on `m_client`, so a view model that already holds a client is probably left alone too. A test should pin that a second environment, or null, leaves the collaborators unchanged and emits nothing.